varst can only be used by opening the interactive viewer, so scripts cannot get anything out of a data file. Add command-line modes that need no window. They should export the chart as a PNG, print the chart's drawing operations as text, and list the series rows one per line. Each mode should take size, y-scale, no-model and settings options.

Right now main prints the usage text, handles --help and --version, and then always hands argv and the parsed items to RunViewer. Every other invocation opens the viewer, so there is no route for batch or scripted use. I am keeping that dispatch shape and adding one check just before the viewer call. IsHeadlessCommand looks at the first item. When it names a headless mode, RunHeadlessCommand takes over and its return value becomes the exit status: 0 when done, 2 for a usage error, 3 for a failure. Only the first item is checked, so a flag placed later still goes to the viewer. That is probably fine.

The kUsage text has to list the three forms, --export OUT.png, --dump-drawing and --list-series, plus the shared options line with --size WxH, --yscale N, --no-model and --settings FILE. The headless modes must never write the settings file, and their messages go to standard error. Tests should check each exit code. They should check that a missing DATAFILE gives 2, that --list-series prints one row per line, and that the settings file stays unchanged after a run.